On Windows, socket and system error text comes from the system's own messages in the user's language. On a Japanese or Chinese system, a refused or timed-out connection is described in a script the launcher's font may not be able to draw. The messages also keep their raw insert markers, line breaks and final full stops, so a reason like "%1 is not a valid Win32 application." reads badly. The common network causes should read the same as on the other hosts, whatever the system's language. Any other system message should read as one clean line, without inserts or a trailing stop.

Today systemMessageUtf8 calls FormatMessageW with language 0, so it picks up whatever language the system uses. It passes FORMAT_MESSAGE_IGNORE_INSERTS, which leaves markers like %1 and %2!s! in the text. It also converts the raw buffer to UTF-8 as it is, keeping the "\r\n" and the final stop. socketErrorText probably builds on netSystemMessage, which uses that same localized path. That is why a localized Windows shows socket failures in a script the launcher may not draw.

I will fix this in two places. First, a pure function, plainMessage, that works on a wide string. It drops %N inserts, including any !fmt! that follows them. It turns %%, %! and %. into their literal characters, and treats %n, %r, %t, %b, CR, LF, tab, NBSP and the ideographic space as single spaces. It collapses runs of spaces and trims trailing spaces and full stops: Latin, ideographic, full-width, halfwidth and Devanagari. Keeping it pure lets me test it on made-up messages without depending on which language packs are installed. Second, an englishSystemMessageUtf8 that asks for US English and falls back to the neutral language. netReasonText maps the common Winsock codes (refused, timed out, reset, unreachable, host not found and so on) to the C library's words, and uses the English system message for anything else. A fixed table for the frequent causes beats relying on English resources alone, because a localized install may not have them.

The tests should check that socketErrorText returns the exact POSIX-style strings for several codes. plainMessage needs cases for a leading insert, an insert with a format, Japanese with the ideographic stop, mixed line breaks with %n and a full-width stop, an escaped percent, and a string of only dots that becomes empty. ERROR_BAD_EXE_FORMAT's English text must come back with no '%', no leading space and no trailing '.'. A leading insert followed by a space must not leave a leading space, which the space collapsing handles.